A saved project should reopen into the same chart and table. That includes table columns that hold constant-line values, and values written with the scientific scale, which are padded with blanks. A fuse listed twice in the project should select that fuse only once and still be reported as expected.

Right now the writer gets the constant lines with `view.constLines(ProjectView::LineKind::X)` and `::Y`. It writes `x1` for vertical lines and `y1` for horizontal ones through `NumberText::general`. The X/Y kind is nested inside `ProjectView`. The point table now needs the same idea: `addConstLineValue` takes a line kind. I don't want the table model to depend on the project-view interface just to get an enum. So I'm moving the kind into a small shared header as `ConstLineKind`, and `ProjectView` includes that header. I'd rather not add a typedef alias, because that leaves two names for one thing. Every user has to switch over: the interface, `ChartProjectView`, the reader, this writer and the tests. In this file the output stays the same. Only the enum name changes.

The reader also changes. It parses constant-line values with `UserNumber::parseFloat` instead of `NumberText::wholeFloat`, probably so that blank-padded scientific text reads back. It also skips a fuse whose name it has already accepted, because a second row for the same fuse would make table entries ambiguous. The round-trip test should pin down the scientific scale and a constant-line column in the table. It should check `NumberOfColumns=6`, that the quoted padded values are written per fuse, and that the file reopens into the same chart and table. The problem test should list `F1=` twice.